When the live page's server thread gives up (for example, its poll fails), the view command keeps running as if nothing happened and eventually exits successfully. The result is a command that serves nothing. Instead, the view command should stop promptly once its server fails and exit with a failure status that says why.

RunView starts the server and then sleeps in 100 ms steps until an interrupt sets g_stop or the optional --seconds deadline passes. After that it releases the interrupt handler and returns kExitOk. Today the server thread returns silently when poll fails with anything other than EINTR, so this loop has no way to know. LiveServer is gaining a Failed() accessor that returns the reason under the mutex and stays empty while the page is served. I add it as a third condition of the loop and keep the value it returns. If that value is non-empty after the loop, I throw a CliError with kExitFailure and the reason.

The monitor commands take a different path. They warn and keep going, because their output and recording still matter. Here serving is the only purpose, so ending at once is right. I still call ReleaseInterrupt before throwing so the handler is not left installed. The server's new test covers the poll failure and checks the "poll: " prefix. RunView could use a test too, probably one that fails the server and checks the exit code and message.